Action codes for clickable sprites are hard-coded numbers or characters, spread across several headers: the emoji buttons, the table screen, the replay list, and the gfx sentinels. Nothing stops two screens from reusing a value. The codes should be defined in one shared place so that collisions are visible and each screen keeps its existing names.

The emoji header sets kActEmojiChooser, kActEmojiSend, kActEmoji0 and kActEmojiLast to the numbers 91, 92, 93 and 98. The comments tie those numbers to the characters '[', '\', ']' and 'b'. Other headers do the same with their own numbers, such as the table codes in the teens through the sixties and the replay codes 'q' through 't'. The sentinels kActionNone (255) and kActionSwallow (254) are separate literals too. Since every screen picks its values independently, the only way to spot an overlap is to read every header. I'm moving all the values into a single enum in gfx/actions.h and making each existing constant an alias via gfx::Code.

I'm keeping the kAct names instead of replacing them throughout. That way the call sites stay the same and this stays a change of definitions only. The enum has to keep the old numeric values, including the contiguous emoji range: code probably does arithmetic from kActEmoji0 up to kActEmojiLast, and the hand-card range depends on the same thing. Code has to be constexpr so these stay constant initializers. A test should check that every alias still equals its old literal and that no two actions share a code.